When `prepare_dc` or `prepare_transient` on `MNAAssembler` throws part-way through, for example because a component carries the wrong parameter type, the assembler still counts a half-prepared system as the one in use. A later `evaluate_system` call quietly runs against a partly built structure or partly restamped linear values, and those values may even be reused later as if they were valid. After a failed prepare, nothing should be in use. Evaluating should fail with the usual "not prepared" error. A later prepare should never reuse values that were only half written.

Right now `prepare_dc` and `prepare_transient` set `active_` to the cached `FastSystem` as soon as they fetch it, before any stamping. If the system is not cached yet, they create it straight into `dc_` or `transient_` and then call `build_fast_system` on it. If that build throws, the member already holds an object that is only half constructed. The next prepare sees a non-null pointer, skips the build, and works on garbage. If the stamping step throws instead, `active_` already points at the system, so `evaluate_system` will probably go ahead rather than raise its `logic_error`. When values are not kept, `lin_values` has been zero-filled and partly restamped, but `lin_valid` is still true from an earlier run. A later prepare whose switch inputs match, and for transient whose `dt` also matches, would then keep those broken values.

My fix works on three points. First, I clear `active_` at the start of each prepare and assign it only at the very end, after the sources are evaluated on the transient path. Second, I build a new system into a local `unique_ptr` and move it into `dc_` or `transient_` only after `build_fast_system` returns. Third, I set `lin_valid = false` before `lin_values` is overwritten, so a throw partway through the restamp leaves the cache marked invalid. It becomes true again only in the existing place after stamping finishes. I prefer this to a try/catch that resets state, because ordering the assignments needs no handler and covers every throw path. In `prepare_transient`, the size checks on the inputs can still throw before `active_` is cleared, so those failures leave the earlier active system alone. I keep that order because the checks run before the cached system is touched.

The keep-values path does not write `lin_values`, so it needs no invalidation. It does still zero and refill `b_lin`, but that is fine because `b_lin` is rebuilt on every prepare. I want a comment on `prepare_dc` that states the rule: a system is active only once it is fully prepared.

The test should add a current source whose params are a `ResistorParams`, which makes stamping throw `std::bad_variant_access`. It should check that `prepare_transient` throws, that `evaluate_system` then throws `logic_error`, and that the same holds for `prepare_dc`. A second test, for a moved assembler, is worth adding too. `active_` is a raw pointer into a `unique_ptr`-held system, and the test checks that it still works after a move.